Callers of the word-processor interface can call OpenDocument, OpenTemplate or CreateNewDocument and silently ignore the boolean result. A failed open or create then goes unnoticed, and the code carries on as if the document existed. The compiler should flag any call site that discards these results, so these failures are always handled.

Right now CGenericWordProcessorApp declares OpenDocument, OpenTemplate and CreateNewDocument as plain virtual bool functions, and CVTSCMSWordApp overrides them the same way. The comments make clear that false carries real meaning. For CVTSCMSWordApp, the open calls return false when the user aborted or the answer has no value. CreateNewDocument returns true only when a non-empty file was written at savePath during the call. Nothing stops a caller from dropping that result, so a failed open or create can pass unnoticed. I'll mark the declarations [[nodiscard]] on both the base and the override. A warning on the base alone would probably miss callers that hold the concrete class, so the override needs it too.

I'm leaving the other bool members, GetAllDocumentText, Merge and PrintFile, alone for now. Other overrides of the base class and every call site still need a look. Any caller that ignores one of the three results will now warn, and each one has to either handle the failure or deliberately cast to void. A test is mostly a clean build with warnings treated as errors.